Label validation in the sort session settings uses its own small UTF-8 decoder. Other parts of the code also decode UTF-8 and map ASCII case, each by hand and each with slightly different rules. Labels should be judged by the same notion of well-formed UTF-8 as the rest of the code, so that one string is not valid here and invalid elsewhere. The length limit and the character rules for labels should not change.

Today `label_ok` runs its own `decode` into a `std::vector<char32_t>` and rejects the label if decoding fails or if there are more than 240 code points. The decoder only looks at the lead byte's bit pattern, checks that the sequence is not cut off by the end of the string, and checks that each continuation byte has the form 10xxxxxx. It never checks for overlong forms, surrogate code points or values above U+10FFFF, so it can accept bytes that a stricter validator rejects. The shared text module already has `valid_sequence` and `is_valid_utf8`, and it now gains `common::decode_utf8`, which decodes with that same sequence check and returns `std::nullopt` on the first bad sequence. That fits the current pass/fail contract exactly, so I am using it and dropping the local copy.

I am not using `common::code_points`. It turns malformed bytes into U+FFFD, and U+FFFD counts as a visible character, so a bad label would pass. The limit still counts code points, not bytes. The control-character rule (0x00–0x1F, 0x7F–0x9F) and the `u_isUWhiteSpace` visibility check stay as they are. I need to add the `common/text.hpp` include. Tests should cover these cases: a 240 code point label made of multibyte characters passes and one with 241 fails; a truncated sequence and a stray continuation byte are rejected; C1 control characters and labels made only of whitespace are still rejected. Overlong encodings and encoded surrogates are probably rejected now too, but I should confirm that against `valid_sequence` before I test for it.